The group boxes' frame picture is decoded through Qt's image plugins during the window's first paint. That adds avoidable work at startup, before the window appears. The picture should be ready, read without the plugins, before anything paints. The header comment should also list NTS (RFC 8915) among the supported protocols.

Right now main connects aboutToQuit and then immediately builds the TFL window, showing it unless TrayMode is set. Nothing prepares the group box frame picture in advance. It is probably loaded lazily on first paint through the general image reader, which consults the image plugins. That cost lands on the first frame. I would rather read the picture once in main, before TFL is constructed, through a helper in ToolsFramePicture that decodes it directly. It has to come before construction, not just before show(), because constructing the window may already lay out or grab the group boxes. Priming inside the paint path would keep the cost on the first paint, which is the thing I want to avoid.

In tray mode the window is not shown, but priming still runs. That should be cheap and keeps a later show() fast. The helper itself still needs a look: it must cope with a missing or unreadable picture without failing startup. A test should check that the frame picture is available before the window's first paint and that the group boxes draw the same frame as before. While here, I am updating the header comment to name NTS next to TIME and SNTP.